When a number is multiplied many times by one fixed operand with wrapped (mod B^n − 1) products, the FFT path transforms that fixed operand again for every product. This repeats work whose result never changes. It matters in loops where the same multiplier is reused. Callers should be able to hold a fixed operand in its transformed form for products of a given size and reuse it across products, including from several threads at once. Results must match the full product. The feature should decline quietly whenever the FFT does not apply or the arena is short.

Right now wrapped_by_fft takes both operands and fft_wrapped_multiply loads and transforms each of them under every prime on every call. When b is fixed across many products, half of that transform work is wasted. The FFT layer is getting the pieces to fix this: fft_keep_operand, fft_release_kept_operand, fft_kept_operand_bytes, fft_wrapped_scratch_bytes_by_kept and fft_wrapped_multiply_by_kept. There is also a shared wrapped_product that takes a kept operand in place of b. What this file needs is the product-level front for them, matching how wrapped_by_fft is already gated.

kept_operand_bytes(n) is the single eligibility test. It requires FLINT, n at or above WRAPPED_TRANSFORM_MIN_LIMBS, fft_chosen(), single-threaded FFT, n already a wrapped size (fft_wrapped_size(n) == n), and a by-kept scratch that fits thread_bound(). It returns 0 otherwise, so callers and tests can skip cleanly. keep_operand builds only when that test passes. release_kept_operand does nothing if no transforms are held, so it is safe to call on a failed keep.

wrapped_by_kept_fft has to refuse to use the wrong transforms. It checks that kept.n, kept.limbs and kept.size all match the n, b and bn passed in, rather than trusting the caller. The thread and bound conditions are checked again at call time, because settings may differ from when the operand was kept. Without FLINT every function casts its arguments to void, and each but release_kept_operand returns false or 0.

The wrapped_multiply path probably also needs a look, since it should take an optional kept operand. A test should compare products against mpz residues across many sizes. Operands should include all-ones with the lowest limb lowered by one, which avoids the zero-residue ambiguity, plus shorter operands. It should expect false for a different b pointer, a shorter bn and a larger n, and it should share one kept operand between two threads.